Today kt520 ignores any file named on the command line. Users who double-click a .qv19 document, or launch it from a script, get an empty session and have to open the file again by hand. Technicians also want to start the program with an .m17 alignment file, together with --service. The help text should list the optional file argument. Naming a file that cannot be opened should say so and fall back to a new document. The version output should also show the licence notice next to the version number.

Right now main() shows the window and switches on service mode when --service is among the arguments, and the rest of the arguments are ignored. The terminal path in answerOnTerminal builds a QCommandLineParser for --help and --version. That parser declares no positional argument, so the help never mentions a file. The version string is only KT520_VERSION. I want the parser to declare a "[file]" positional so the help describes it. Qt prints "kt520 VERSION" for --version, so I can append a newline and LicenceNotice to the version string and the licence lines print along with it.

I'll do the GUI side after showMaximized() and after setServiceMode, so the start-up that picks the COM port has already run. By then the window is in its final mode. Scanning app.arguments() for the file needs care, because --service and the other options must not be taken for the file. I'll put that in a small helper, startFileArgument. A second helper, openStartFile, does the opening and gets the --service flag, because an .m17 only makes sense in service mode. Without the flag it should probably tell the user to run kt520 --service; the new string StartFileAlignment is meant for that. StartFileNotOpened covers a failed open, which leaves a new document.

I won't copy what the drop handler does for a .qv19. Instead I'll use the new TMainForm::openDocumentPath, which commits table A, hides the editors and asks maySetDocumentAside before it calls openDocumentFile. A start file and a dropped file then go through the same code. Tests should check that startFileArgument skips the options and returns an empty string when no file is given. They should also check that --help lists the file, that --version includes the licence text, and that an .m17 without --service gets the alignment message and no attempt to open it.